On a keyboard kiosk, the focused answer picture (YES/NO) shows focus only by switching to its lit, hover picture. That is the same look the mouse pointer gives, so the guest cannot tell which answer Space or Enter would choose. Picture answers should wear the same yellow focus frame that word buttons already wear, and the pointer's light should stay separate from it.

Today WordButton::paintEvent draws the yellow frame itself whenever hasFocus() is true: a 4-pixel kFocusFrame pen around WordFrame(size()) inset by one, with corners a quarter of the height. PictureRegion does something else. Its focusInEvent calls SetHover(true) and its focusOutEvent calls SetHover(underMouse()), so focus borrows the hover picture. If the pointer rests on NO while YES has focus, both answers look lit. I am moving the frame drawing into a free function, PaintFocusFrame(QPainter&, QSize), and declaring it in the header next to kFocusFrame. The function saves and restores the painter and turns on antialiasing, so callers' painter state is left alone.

PictureRegion then gets a paintEvent that paints the label first and adds the frame when it has focus. Its focus events only call update(), so hover belongs to the pointer alone. The existing keyboard test should check hasFocus() rather than the lit picture name. A new test should put the pointer on YES, on NO and away. For each case it should Tab back and forth and check that kFocusFrame appears at the edge of the focused answer only. It should also check that each answer looks different with focus than without it.